When the header declares a huge row count, such as 2147483647, but the data holds only a few rows, the run should end as soon as the data does. It should not work through every declared row, so such inputs finish promptly with the correct answer.

The run probably steps through rows up to the declared count. Rows past the end of the data are treated as missing, so their cells are unset, which the existing short-and-missing-rows test already relies on. A missing row cannot change the answer. Yet with a count near the int maximum, the loop still grinds through about two billion empty rows. A counter compared against that bound could also overflow, which still needs a look. Since every later row is empty, I can stop once input is exhausted, meaning at real end of input or at byte 26, which already ends the data. I prefer that to lowering the declared count, because the answer for rows that do exist must stay the same.

The tests should pin down several cases with the answers given. One has a single data row under a very large column count. Another has blank lines between rows and no final newline. A third uses the hex header form with a negative column count. The last has byte 26 in the middle of a row, so nothing after it counts. Each must finish at once.